The reference-list dialog has a set of choices under its preview: the start number, what happens to channels the list does not match, whether the reference's gaps are closed, whether channels take the list's names, and whether those names are cut to fit a slot. Nothing checks that each of these choices actually changes the preview, or that Apply does what the preview last showed. A choice that is silently ignored, or a preview that disagrees with the result, would mislead users reordering their channels. Each choice must visibly change the preview, and the applied result must match it.

The existing window tests cover a text list previewing, applying and undoing, plus several cases around databases and models. None of them touches the choices under the preview. So a choice can be wired to nothing, or the preview can be built from different settings than Apply uses, and every current test still passes. I want one test that switches each choice on by itself and checks that the preview reacts. After that, Apply has to produce exactly the state the preview described.

For the fixture I write a sample file with `testkit::WriteSampleFile("D", 1, sample, 30)` and open it in a `CMainFrame`. The list needs to exercise both ways of matching. ZDF HD is matched by its ids, which I read from `reference::ServicesOf` by comparing each service's row with ZDF HD's `RowID`. Das Erste HD is matched by name, written in lower case with ids of 0-0-0. I give ZDF HD the name "Zweites Deutsches Fernsehen HD" on purpose. Cutting names only changes anything when a name is longer than a slot, so a short name would let a broken cut option pass. The list numbers are 5 and 9, which leaves a gap for closing and sits far from a start value of 100.

Inside the modal, a preview snapshot reads every cell of the two tables, `referenceEntries` and `referenceUnmatched`, so a change to either table counts. The `differs` helper sets one choice, compares the snapshot against the plain one, and then restores the choice. Restoring keeps each check isolated, so one choice cannot mask or fake another. Close gaps starts out checked, so for that option "on" means unchecking it. The unmatched combo moves from index 0 to 1. The remaining channels in a 30-channel sample should make a different handling of unmatched channels visible. Cutting names only means something once names are taken, so I turn take-names on first, snapshot, and then compare with cut also on. The expected list of changed choices is the full set, in order.

For the apply step, I leave start at 1, unmatched at index 0 and gaps closed, with names taken and cut, then click `apply`. `ApplyReferenceFrom` must succeed. A channel must exist under the long name cut to `document.Layout().ChannelNameBytes()` bytes, with program number 1. "das erste hd" must exist with program number 2. Finding it under the list's lower-case spelling shows the name was taken. Numbers 1 and 2 rather than 5 and 9 show both the start value and the closed gaps. This ties what is applied to what the preview last showed, not to the defaults.

For this to pass, the dialog itself probably needs work elsewhere. It needs widgets findable by these object names (`startNumber`, `unmatchedChoice`, `closeGaps`, `takeNames`, `cutNames`, `apply`). It needs to rebuild both tables whenever any of them changes, and to hand Apply the same settings the preview was built from. I still need to check how the dialog currently computes its plan and whether Apply recomputes it separately; sharing one computation is the likely fix. The test file itself needs `QComboBox`, `QSpinBox`, `<functional>` for the setter callbacks, and the reference service header for `ServicesOf`.

One fragility is the `WhenModal` callback: if a `findChild` returns null, the test crashes rather than failing cleanly. That is acceptable here, since a missing widget is itself the failure being guarded against. The changed list is compared after the modal returns, so a choice that does nothing shows up as a clear difference in the `QCOMPARE` output.